RTF paragraphs that set their own tab stops lose them on load. In a bullet list item, the tab after the bullet then jumps to a far default stop, not to the indent. Custom tab stops should be kept when reading, and written back out on save.

When I turn a parsed paragraph format `f` into a QTextBlockFormat, I handle line height and the page break but ignore `f.tabulations`. That vector is probably filled from `\tx` by the reader, but that still needs a look. So Qt falls back to its default tab stops, and "•\tab text" is misaligned. The fix is to build a QList of QTextOption::Tab from each stop when the vector is non-empty. I convert each position with `px()`, as the other measurements are, and call `setTabPositions`. Left tabs are all I model for now.

The writer has to match, or a round trip drops the stops again. Next to `\fi`/`\sb`/`\sa` in the paragraph serialisation I emit `\tx` plus `twips(position)` for each tab position. The test should load `\tx568` and check one stop at 568/15 px. It should check that a following `\pard` paragraph has no stops, and that writing and reloading keeps the one stop.